The camera pose math is written out by hand in more than one place. The forward fisheye model, which Ceres differentiates, carries its own heading/tilt/roll rotation from a floor point to a lens ray. The rig calibration's pixel-to-floor inverse repeats the same rotations in reverse, and its record read and write-back copy fields one by one. The pose index order and sign conventions live in this header. If these copies drift apart, the optimiser and the back-projection silently disagree. The pose convention should be defined once and shared, with the calibration's numeric behaviour left the same.

Today floorToRay in this header takes a six-value parameter block indexed by a PoseIndex enum defined here: kPosX, kPosY, kHeight, kTilt, kRoll, kHeading. It converts the angles to radians with kDegToRad and undoes heading, then tilt, then roll, using its own sin and cos. The calibration's pixelToFloor does the exact inverse with a separate set of formulas: it applies roll, then tilt, then heading, scales by -height/up, and rotates back to the floor. poseOf and writeBack map CameraParam fields to pose indices by hand, and rotZ is roll while rotY is heading. That mapping is easy to get wrong in one place and not the others.

I move the enum and the rotation steps into geometry/camera_pose.h as a CameraPose<T>, templated so that jets still work. I add one small adapter here, poseOfBlock, which builds it from a raw block pointer. The block stays six values in record order, so Ceres parameter blocks and kPoseSize users probably do not change. The degree conversion is passed in as a lambda rather than fixed inside the struct, because T may be a Jet and the calibration side uses its own kDeg constant. The alternative would keep the formulas here and make the calibration include this header, but that leaves the inverse unshared. Splitting the rotation into steps such as unroll, untilt and floorOfLocal lets pixelToFloor keep its "up < 0" behind-camera check between the steps.

Other code must be checked. Everything that used kTilt and the related indices from this header now needs camera_pose.h, which this header includes, and the record field mapping now lives in poseValues and setPoseValues. A test should round-trip floor point to ray to floor for several non-zero tilts, rolls and headings and check that the result matches the old output. It should check that the record read and write-back keep the rotZ and rotY assignment. It should also check that Ceres gradients still match finite differences.